A discoverable simulated module only goes quiet for its reboot after the tool's connection has closed. A real module starts rebooting the moment it receives the reboot answer R, so a search made in between still finds the simulated module when it should not. The simulator should drop out of discovery and refuse connections as soon as R arrives. The connection that asked for the reboot must still get its last line. A test should prove this.

Today UpdateServer waits until OnSessionEnded sees report.reboot == "R" and only then calls Reboot(). That call resets the accept watch and the listening socket and tells discovery it is gone. The whole time the tool's connection stays open after R, the module still answers searches. I'll have ModuleExchange take an optional on_reboot callback and fire it in OnReboot when the byte is 'R', just before ReplyDone. The server passes Reboot() in only when the module is discoverable. I'm not moving the check into the server's accept path, because the exchange is where R is decoded. Reboot() resets only the listener, so the session's own fd stays open and the tool still gets its final code.

OnSessionEnded must now re-arm accepting only when listen_ is valid, because during a reboot there is no socket. Also, the reboot can end while that first session is still open. In that case OpenListener has to leave the accept watch off until the session finishes. In the test, PlayTool gets a beforeClose hook in place of the port parameter, which no call seems to use, though I should check. The hook runs a search after the last line but before the close. That search must see only 127.0.62.2, the same as the search made afterwards.